The speaker rotation slows down when the panel runs for a long time. Each tick turns every speaker by one degree. After hours the turn visibly lags, and after about a week it stops altogether. The rotation should keep its pace no matter how long the panel has been running. The existing behaviour of carrying angles past 2 pi and below 0 should stay.

Today `SpeakerRecord::angle` is a float. In `PlaceSpeaker`, each step adds or subtracts `kOneDegree` in double and then casts the result back to float. Since the angle is carried on past 2 pi and never reduced, it keeps growing by a degree every 20 ms. A float's spacing grows with its magnitude, so the rounding eats more and more of each step. At some point the step falls below half the spacing and the angle freezes. I am moving the record's angle to double and dropping the cast, so the step keeps its full value for far longer. Even a double eventually loses digits, though. So once the magnitude passes `kAngleFoldLimit`, a thousand turns, I take whole turns off with fmod.

I am not wrapping at every 2 pi. The header promises that angles carry on, and callers may rely on the unwrapped value, so I only fold far out. The fold divisor has to be the true 2 pi, not a multiple of `kOneDegree`. Cos and sin only ignore exact turns, and fmod itself is exact. The absolute-value check covers negative rotation too, because fmod keeps the sign. `ComputeSpeakerMap` still writes a float-rounded angle into the records. That matches what the map sends, and I will note it there.

A test should check three things. First, a step still moves the angle by `kOneDegree` after very many steps. Second, crossing the limit in either direction leaves `PlaceSpeaker`'s placement unchanged up to rounding. Third, step 0 leaves the angle alone.